The editor has no working connection to the computer-algebra kernel. The link can report whether a kernel is ready, busy or starting, but it cannot start a kernel, send it a request or quit it. So Start Kernel, Kernel Connection and every calculation command stay disabled or do nothing. The editor needs a real link to the kernel program. It should start the kernel in the background, send evaluate, simplify, shuffle, drop, plot and model requests, answer the kernel's questions through dialogs, allow a long evaluation to be aborted, and quit cleanly. A request that cannot be sent should fail gracefully and never hang.

Right now KernelLink is a shell. It holds three plain bools, m_ready, m_busy and m_starting, and nothing ever sets them. CanStartKernel answers false. StartKernel, QuitKernel and EndStartup are empty virtuals. The shell can ask about the state, but nothing behind it talks to a kernel. The class now has to become the one real connection: find and launch the qvkernel program, write requests as packets over MathLink, read answers back into ExprNodes, and shut everything down.

Starting must not freeze the interface, so the start-up runs on a std::thread held in m_worker. Because the worker writes the state flags, I'm making m_ready, m_busy and m_starting atomic. The same goes for the MLINK, the last error and the constants-to-back flag. m_running lets the worker see a cancellation between steps, which gives the Cancel button (CancelStartup) and EndStartup something to act on. The destructor clears m_running and joins the worker before quitting any connected kernel. That way a kernel left starting at exit cannot outlive the link.

Every request goes through a single guarded path instead of each one checking on its own. Writable allows a write only when a link exists, nothing is busy, and either no start-up is running or the caller is the start-up worker itself. The worker needs that exception to send start-up preferences. A refused request returns its failure value at once. For node requests that is a new ErrorNode. For choice requests it is a single choice with code 0 and the text "Error". ToStandardFormString gives "Error" when the answer has the wrong form. Callers can treat these like any other answer, so they don't need to check the link themselves. NodeRequest, ChoiceRequest and DiscardRequest take a writer closure, and the public requests reduce to one-line calls on them. A node request also gets a model-building flag. It sets NodeSettings' modelBuilding for the length of the request and restores the old value afterwards.

While waiting, WaitForReturn reads packets until the return packet arrives. On the way it answers the kernel's questions through the installed KernelQuestions and shows messages. With no questions object installed, every question counts as cancelled. MLSetYieldFunction keeps the event pump running, so Escape can reach AbortEvaluation. That sends MLABORTMESSAGE once and records the time. A kernel that stays silent past kAbortGrace, 400 ms, is ended, so a hung kernel cannot lock up the editor. Mouse releases that need the kernel's answer go to WhenIdle. It queues the work while m_busy and runs it right away otherwise. ShowBusyMessage lets commands refuse politely while a request is running. ReportError handles a kernel that closed the link by leaving the editor with no kernel, ready to start again.

Other files change too. The application object needs handlers for Kernel Connection, Calculation Options and Term Ordering, plus dialog-backed KernelQuestions. KernelSettings moves under the kernel code, since the link reads "Kernel Path" and falls back to the editor's own folder. Attach takes an already connected loopback link, so tests can record exactly what was written.

Tests should pin down several things. Each question kind should come back through scripted dialogs with the right answer: an expression, $Canceled, VXMarker, a chosen list item, a subset, $NoReply, $Ignored, and True or False. Refused requests should return their failure values without writing anything. A kernel that dies, hangs past the abort grace, answers garbage or cannot be found should end with a message and a link that can start a new kernel.